Dialogs and windows have no real way to lay out their controls when they are resized. Each window can only hold an opaque layout object with a single "lay out now" call. A control cannot say how it should move or grow with its parent. Controls created or destroyed after the window is set up are not handled, and a pane that fills its parent does not follow it. The wanted outcome is this: controls carry sizing tags, and their parent moves and resizes them automatically whenever it is resized, including controls that come and go later.

Today a window's sizer is a bare interface with one method, `Layout(TWindow&)`. `EvSize` calls it for any size type other than minimized and passes only the window. `GetOriginalSize` returns `Attr.W`/`Attr.H` and cannot tell the client size from the window size. So the size a sizer should measure growth against is ambiguous. Nothing records where a control started or what rule it follows, and every window wanting layout would need its own sizer subclass.

I plan to make the sizer a store of per-control hints: set, remove, copy, rebind a handle, update a start rectangle, set an extra margin, and auto-size for a client size and order. The window core forwards to it through small wrappers and creates the sizer at the first hint through a `CreateWindowSizer` factory. That way the core never depends on the concrete class, which lives in the dialogs folder. I could parse the rule grammar in the core, but I keep it inside the sizer so the core only stores and removes hints. `EvSize` passes the new client size and a negative order, which means every hint. `GetOriginalSize` gains a `client` flag. Every override of it and every existing implementer of `Layout` probably needs a look. A window-wide pass parses all descendants at once and records their rectangles. `TControl::SetupWindow` parses its own tag without recording. `CleanupWindow` removes the hint from the parent, so late controls take part.

There are edge cases. Removal matches by handle when the hint has one and otherwise by id. A recreated control needs its hint rebound to the new handle. `UpdateStart` must report true only when the rectangle actually changes. Tests should check several things: a tagged control moves when its parent is resized, a destroyed control's hint disappears, a window with no tags gets no sizer, and a minimized size lays nothing out.